The C++ sources don't follow one layout. Some single-statement `if` bodies share the line with their condition and others don't. Some signatures and calls run past the line width that wrapped code elsewhere respects. Trailing comments and include order are uneven too. I want the whole tree, this notification file included, to match the project's formatter configuration. Then reformatting becomes a no-op and diffs show only real changes.

In this file the code already behaves correctly, and the task is purely about layout. In `service_reads_markup`, the `body-markup` check sets `markup = true` on the same line as its condition. `body_for_service` returns `text` early when the service doesn't read markup, and that return also sits on the condition's line. The `post_with_libnotify` signature and the `notify_notification_new` call both run long. The formatter wants each single-statement `if` body on its own line. It also wants the second parameter of the signature aligned under the first, and the call broken after the `=` with a continuation indent. Other files get the same treatment: one-line `if` bodies are split, the `errno_text` one-liner is expanded, `<initializer_list>` is moved into sorted order, comments are realigned, and over-long parameter lists are rewrapped.

I'll apply the formatter's output as-is rather than adding braces or restructuring anything. Adding braces would be a style decision the configuration doesn't make, and it would enlarge the change. The logic itself stays as it is: the mutex guard, the `notify_init("Kithward")` fallback, the `desktop-entry` hint, and the markup escaping. The check afterwards is that everything builds and the existing tests pass unchanged. A formatter dry-run in CI would probably keep the tree from drifting again.